Inserting a hand or hand-player row copies its whole set of column values when the row is held for a later batched statement. The callers build these rows only to hand them over, so the copy is wasted work on every insert. Inserts should take over the caller's row without copying it.

Today `CConnectionBase::InsertRow` takes `const RowValues&`. After it checks `m_inUnit` and `CompleteRows()`, it builds a `CHeldStatement` and assigns `held.values = values`, which is a full copy of every column name and value. The callers in the hands and hands-players `Insert` functions build `row` by moving columns and values into it and never use it again after the call. The const reference is the only reason the data gets duplicated.

I will change the parameter to `RowValues` by value and move it into `held.values`. Callers then pass `std::move(row)`. A caller that still needs its row can pass an lvalue and pay for one copy, as a held insert does now. The alternative would be an rvalue-reference overload next to the const-ref one, but that doubles the virtual interface. The base virtual's default, which calls `Execute(RowInsertText(table, values))`, and the derived override declaration both have to change signature together. `ChangeHeldRow` keeps const-ref because it only reads. Tests should confirm that held rows still batch and complete correctly and that non-unit inserts still execute the same SQL.